When the disk fills up or a file size limit is hit during a capture, the files left behind are cut off mid-record. A frame PNG can be left half-written under its real name. The WAV can end partway through a sample, with a header that does not match. The positions log can end on a partial line.

A full disk should still be reported as a failure with the system's reason. What is left on disk should be usable, though: no partial frame under a final name, a WAV whose header counts only complete frames, and a log that holds only whole lines.

Today the WAV writer goes through stdio with a 64 KiB buffer. `open` does `fopen` and `setvbuf`, `write` calls `fwrite` for the frames, and `fail` reports `errno`, or `EIO` if `errno` is zero. The existing test writes to /dev/full. There, `write` succeeds because the samples sit in the buffer, and only `finish` fails. The position log behaves the same way: `add` succeeds and `finish` fails. That proves a failure is reported. It says nothing about what a real, partly filled file looks like afterwards. A buffered flush that runs out of space can stop anywhere in a four-byte frame or a tab-separated line. A frame image written straight to its final name can be left truncated and look like a finished frame.

For pictures, I want to write the bytes to the frame's name plus ".part" and rename only after every byte is down. On failure, the ".part" file is removed, so neither name is left. Since a crash can still leave such a file, `isCaptureFileName` has to accept "frame-NNNNNN.png.part". Then clearing an earlier capture also clears its leftovers. That match must stay narrow: "music.wav.part" and "frame-000000.part" are not ours.

For the WAV, I am dropping stdio for a plain descriptor. The writer will track how many bytes actually reached the file through a shared write-everything helper. A short write then leaves a known length. `write` reports the failure with the saved errno and does not count that batch in `frames_`. `finish` writes the header counting only whole frames already accepted. It also cuts the file back to header plus those frames, so the tail of the failed batch goes away. After a failed `write`, `finish` should succeed, since the file it leaves is consistent. The 32-bit size cap stays as it is. The position log needs the same treatment: each line either lands completely or is rolled back. `add` reports the failure and `finish` succeeds on what is there. The video encoder also gains an `abandon` path that removes its intermediate files. That belongs with this work, though its callers still need a look.

A partial write cannot be produced with /dev/full, because it refuses every byte. So the test lowers `RLIMIT_FSIZE` to 600 bytes and ignores `SIGXFSZ`. Any write that crosses the limit is then cut short and the next one fails with `EFBIG`. The test must restore both the limit and the old handler before any assertion. Otherwise a failed `ASSERT` would leave the rest of the run crippled. For that reason, the results are captured into locals first.

The test should pin down several things. The 1000-byte picture fails with "cannot write <path>: File too large", and neither the picture nor its ".part" exists. A 200-frame WAV writer opens, takes 3 frames, fails on 200 more, and then finishes. The file is exactly 44 + 12 bytes, and byte 40, the low byte of the data size, is 12. The log takes more than ten `FrameFacts` lines before it fails and then finishes. Its text is exactly the header followed by one full "0\t0.000000\tend\t-\t-" line per accepted add. The /dev/full check for a whole-file write stays, with its "No space left on device" message.

One edge case: the 3-frame write must fit under the limit together with the header, and the 200-frame write must not. 44 + 12 is well under 600, and 800 more bytes is well over, so the setup leaves a margin on both sides.